The simple map page holds its own logic for a map tap. That logic drops the countries left at the top of the countries list by the last tap, puts the tapped region's countries in their place, and tracks how many there are. It also holds the helpers that tag list rows with place IDs. Other map pages need the same behaviour. It should be available to every map page so the logic exists once and behaves the same everywhere.

Right now the simple page does the tap-to-list work itself in OnMapClick. It takes up to m_regionCount items off the top of m_countries, stopping early if the list runs out. It asks m_backend for the countries at (x, y), but only when there is a backend. It records their number in m_regionCount, inserts the new ones from index 0, and clears the selection. MakeItem and ItemID sit in an anonymous namespace and store the ID under Qt::UserRole, and m_regionCount is a private member of that page. None of this belongs to the simple page in particular, so I'm moving it into the CMapPage base. MakeItem, ItemID and a new AppendItems become protected statics. The block swap becomes a protected method that takes the countries list as a parameter, because the base class does not own the widget. m_regionCount moves into the protected section.

The behaviour has to stay exactly the same. If there is no backend, the old block is still removed and the count drops to zero. If the list is shorter than the count, the loop stops at an empty list. Names are read with value(i), so a short names list gives empty text instead of a crash. The simple page's OnMapClick then clears the cities, calls the base method, and still selects the first row afterwards. I need to check that nothing else in the simple page relied on the old kIdRole constant, and that the header forward-declares the Qt tree classes. A test should tap twice with different regions and check three things: only the earlier region block is replaced, the rows below it stay, and the row IDs round-trip through ItemID.